The client needs a chat log window that sits beside the main window and shows every server chat message. Today the dialog templates only allow single-line text inputs in fixed-size dialogs. So there is no way to show a long, scrollable, read-only log that the user can resize.

Today a ControlTemplate edit is always a single-line text input. A DialogTemplate also has no way to ask for a resizable frame: the dialog gets a caption and, optionally, a system menu and close box, and nothing more. For the chat log I need an edit with several lines, vertical and horizontal scroll bars, no typing, and centred text. Its lines must end in CR LF as the client expects. I also need a dialog the user can drag to a new size. I am adding these as more ControlStyle bits (kStyleMultiLine, kStyleVScroll, kStyleHScroll, kStyleReadOnly, kStyleCentre) rather than as a separate control kind. That keeps Edit as one kind and fits the bitmask the styles already use. I note that a multi-line edit with a horizontal scroll bar does not wrap its lines.

I put the new sizing_border member last in DialogTemplate, with a default of false, so existing aggregate initialisers keep compiling and stay fixed-size. On the wx side, sizing_border maps to wxRESIZE_BORDER, and size events reach DialogProc::OnSize. Multi-line text is converted between the widget's "\n" and CR LF in both directions. Tests should pin down that round trip, including a text that ends in CR LF. They should also check the line count for an empty edit and that OnSize reports client pixels.